The benchmark file for characters and the projection tests each define their own copy of the k-point coefficient source that reads a k-point's plane waves only by ranges, which keeps a pass from pairing plane waves. Inside the benchmark file, the two benchmarks also repeat the same run of steps that sets up a PAWCrystal up to its projectors. The copies can drift apart, so a benchmark could end up measuring something other than what the tests check. There should be one shared definition of that source, and the crystal setup in the benchmarks should be written once.

Right now BM_CharactersOfOneKpoint and BM_CharactersAtGamma each begin the same way. They clear controlFileAsString, construct a PAWCrystal on the stack, and call determineUsedPAWCode, setupUnitCell, setupWaveFunctionStructure, preparePWCoefficientsReading, setupGvectors, readProjectors and setupProjectors in that order. The file also holds a local PlanewavesInRangesOnly class. It wraps a CoefficientsInMemory, forwards read and holds to it, and reports readsConcurrently as true. The projection test file has a class of the same shape, which I am moving out along with this one.

The shared source goes into a support header, support/planewavesInRangesOnly.h, and both files include it. The class is not changed, only moved, so the benchmarks measure the same thing as before. Before deleting the local copy I should check that the header brings in what it needs, namely PlanewaveCoefficientSource, CoefficientsInMemory and PWKpoint. I should also check that the projection tests still compile once their copy is gone.

For the repeated setup I am writing a helper, crystalWithProjectors, inside the anonymous namespace. It runs the same steps in the same order and returns the crystal. It returns a std::unique_ptr<PAWCrystal> instead of a value because I would rather not depend on PAWCrystal being movable or copyable. Its k-points and projectors may well hold pointers back into the crystal, so moving it could leave those pointers dangling. Each benchmark then binds a reference to the crystal it gets back, so the rest of each body does not change. Because of this, <memory> needs to be included. I considered turning the helper into a fixture, but Google Benchmark fixtures would change how the benchmarks are registered. A free function is the smaller step.

One detail to keep: the helper reads the control file and the calculation files relative to the working directory. The LinkedCalculationFolder therefore still has to be constructed in each benchmark before the helper is called, and it has to stay alive for as long as the crystal does. In both benchmarks, folder is declared first and so is destroyed last, which keeps that ordering. Clearing controlFileAsString stays inside the helper, so each call starts from the same state as before.

I am not adding any new test. What needs pinning down is that the benchmarks still build and run with both arguments, 0 and 1, and that the Gamma pairing benchmark gets the same pairs from planewavePairs as it did before. On the test side, the existing projection tests that use PlanewavesInRangesOnly should pass unchanged with the shared header.